A message entry describes where its bytes live through four independent flags: local, pending, headerOnly and hasText. Nothing stops combinations that make no sense, such as a pending entry that is not local, or a header-only flag on a report. Each place that serves RETR, TOP, LIST or writes the state file has to rebuild the real situation from these flags. The wanted outcome is one authoritative description of where an entry's bytes are, with impossible states ruled out, so that reading text, failing to read it, and dropping a spool copy always leave an entry in a coherent state.

Today a Message carries four independent booleans. The spool-id constructor sets local, the pending-file constructor sets local and pending, and ReadText clears hasText before trying and sets it again once the text is read. Load returns opened && hasText. Nothing ties headerOnly to hasText or pending to local. Other code probably sets headerOnly and clears spoolId on its own, and each caller decides how to serve RETR and TOP from whatever mix it finds. Sixteen flag combinations stand for what are really eight situations, so a slip in any one caller can leave an entry that claims text it does not have, or one that is local but also header-only.

I want a single enum, MessageStore, with the eight real states: server only, header-only spool, whole spool, header-only text, whole text, report, pending text and pending file. Message then holds one `store` field in place of the four flags. Queries built on it take their place: HasText, HeaderOnly, IsLocal, IsPending. I also considered keeping the flags and adding a validity check, but that leaves every writer free to break the invariants, and the check runs too late. With one field, the compiler's switch coverage will point out any case a reader forgets.

The hard part is ReadText, because today it only flips hasText. I'll give it a small helper, TextStore(store, read), that maps the current store to its text form on success and to its no-text form on failure. Pending text and pending file go to pending text or pending file. A header-only spool becomes header-only text, or stays as it is. Whole or header-only text that fails to read falls back to server only. That matters most for header-only text: when the text is gone, the body is on the server anyway. Server only and whole spool become whole text, or stay as they are. A report keeps its file in both cases. This matches the header's new note that a report keeps its file. ReadText calls the helper at entry with false, after a successful read with true, and in the catch with false, so the sequence is the same as today's hasText handling. Load then returns opened && HasText(), which for a report is always false, unlike before, since a report's store never becomes a text store.

DropStoredCopy covers the case where a spool copy fails. It resets to ServerOnly and clears text, spoolId, filePath and headerAdded, so the server holds the only copy again. The terminator handling also moves to a shared storedform.h (tw::FindStoredTerminator, tw::kStoredTerminator), so the local kTerminator constant goes away. The read still truncates after the first terminator or appends one when it is missing.

Other callers need updating, and the compiler will find them once the booleans are removed. SaveState must decide what to remember from the spool stores (HeaderOnlySpool or WholeSpool), and the session's RETR and TOP paths need to switch on the store. Whoever used to set headerOnly after writing a spool file must now set the matching store value.

Tests should pin down TextStore's table through ReadText. They should cover a pending file that reads and one that does not. They should check that a header-only spool becomes header-only text. They should check that whole text which fails to reread becomes server only, and that a report never gains text. They should also check that Load returns false for a missing file, and that DropStoredCopy leaves no spool id, path, text or headerAdded behind.